The test for SIGTERM during the login retry starts the kdx program with its own hand-written fork, environment setup, stdout redirect, exec and a polling wait-or-kill loop. Other test files also keep their own copies of the same plumbing, such as TCP listeners that hand each connection to a thread. Each copy has its own shutdown and timeout rules and small differences between them. The test should keep checking exactly what it checks now: kdx exits with status 1 after SIGTERM and is never left hanging. It should do so through the shared test utilities, so the support code lives in one place.

Right now the test forks, and in the child it calls setenv for ARBOR_CONF and ARBOR_DIRECTORY, dup2s /dev/null onto stdout, and execl's the program as "kdx", falling back to _exit(127). The parent sleeps for 2000 ms, asserts that kill(SIGTERM) succeeds, and then calls waitOrKill(pid, 60). That helper polls waitpid with WNOHANG every 50 ms, up to limitSeconds*20 times. It maps a signal death to 128 plus the signal number, and if the child never ends it sends SIGKILL, reaps it and returns -1. This works, but it is private to this file. Calling setenv after fork inside a gtest binary that may already run threads is also fragile. The same problem of duplicated harness code shows up elsewhere: AgentListener and FakeRevo each carry their own accept loop, and those are being folded into a shared arbortest::Acceptor.

I'll start kdx through arbortest::Process. Start takes the program, its arguments, the environment pairs and "/dev/null" as the stdout target, and I check its boolean result with ASSERT_TRUE. Signal(SIGTERM) replaces the raw kill, and Wait(60000) replaces waitOrKill. The limit stays at the same 60 seconds, now given in milliseconds. I still need to confirm what Wait returns on a time-out and that the child is killed when the test ends, because the comment will rely on a hang being killed together with the test. Once waitOrKill and the hand-written fork are gone, fcntl.h and sys/wait.h have no users here and can be dropped.

The test still pins down the same contract. After the program has been waiting for about two seconds on a store in a missing directory, SIGTERM makes start-up give up and the process exits with status 1. It must not hang, and it must not die from the signal.